Some parameterised tests copy to and paste from the display's single system clipboard, but their suite names do not say so. If the test runner runs them next to another clipboard suite, they can read each other's clipboard contents and fail at random. These suites should be named so that clipboard users are recognisable and never run side by side.

ValuesRoundTrip copies rows from the values page and pastes them back, once in English ("57") and once in German ("88"). That goes through the one system clipboard. The other clipboard suites, such as ValuesClipboardTest, have "Clipboard" in their names. The round-trip suite does not. So does any scheme that keeps clipboard suites apart by name skips it, and it may run beside another suite that writes the clipboard. The same holds for EventsRoundTrip and NumberEntry. I am renaming all three so "Clipboard" is in each name.

I could add a per-test lock or a separate filter list instead. But renaming keeps the rule in one place: a clipboard test says so in its name. The scheduler or filter that matches on that name still needs a check to be sure it matches a substring, so that "ValuesClipboardRoundTrip" counts. In this file, the class, the TEST_P fixture name and the INSTANTIATE_TEST_SUITE_P reference all have to change together. The test bodies stay as they are, so the round trip is still checked.